The waiting-indicator toast test writes its snapshot before the toast has grown in, so the saved image shows an early frame and not the toast at full size. The snapshot should capture the toast fully grown and holding, before it starts to go out.

In ToastScalesInHoldsAndScalesOutThenResets, the "waiting-indicator-toast" snapshot is written right after the image check and before advance(0.3). At that point the scale-in animation has only just begun, so the picture is probably an early, unscaled frame and not the toast a user actually sees. The test later expects an "out" animation with a delay of 0.8, which means that after the grow-in there is a hold before it goes out. That hold is the natural moment to render.

I'll move the writeSnapshot call to just after advance(0.3), with a short comment that the toast has grown in and is waiting before it goes out. I'll leave the existing assertions alone: the image check, the out != in check and the 0.8 delay check. This also matches the other snapshot tests being written now, which render mid-transition on the fake clock. The snapshot should pin down the held, full-size state.